The last entry in the OldFilters test table is wrapped in a way that does not match how the formatter lays out the other test sources. We want it laid out the same way, with no change in behaviour, so that a formatting pass leaves these test files alone.

OldFilters is a table of TOldFilter entries. Each entry holds a flag, a stored pipe-separated filter string, the expected bracketed expression, and the expected triples. The final entry is longer than the others. It keeps the flag, the stored string and the expression on one line and puts the triples on the next. The formatter would split a record this long with one field per line, so I put the flag, the stored string and the expression on lines of their own and leave the triples as they are. Every string literal stays byte for byte the same, and so does the false flag.

The same pass re-wraps the dif.xls and kennwort.xls writes, the Expected message and the KundenRows alignment in the other test files. None of those change any meaning. No new test is needed; the existing OldFilters cases should pass unchanged.